The cursor's write and read paths are tied to pieces we are pulling apart. Cached file reads take a cursor pointer, or null, only to decide whether to check for changes made by others. Record allocation takes a second argument that this call site always passes as null. Trigger and error hooks are reached through the engine object. The headers are also moving into per-area folders. The cursor code needs to build against the new layout, with storage no longer depending on cursors, and its trigger, retry and read behaviour must stay the same.

Today the cursor passes itself, or nullptr, into the storage layer. The blob read in CopyCurrentRecord hands `this` to ReadValue. WriteModified and DeleteRecord call GetBuffer with nullptr. InsertRecord calls AllocateRecord(data, nullptr). In each case the pointer is not used as a cursor. It only signals whether the file should compare its change counter and reload when the cache might be stale. That makes the buffered-file and record code depend on the cursor type for what is really a yes-or-no policy, which is the wrong direction for a storage layer.

My plan is to replace the pointer with an explicit enumeration: TChangeCheck::None where the cursor already holds the write lock and knows the data is current, and TChangeCheck::OnMiss for the blob read, which used to pass `this`. I considered a plain bool, but the named values make each call site say what it means, and there is room for another mode later. AllocateRecord in the new record_allocation source takes only the TDataFile and calls GetBuffer with TChangeCheck::None itself. The insert call site therefore just drops the nullptr. I need to make sure nullptr really meant "no check" in the GetBuffer calls, so that WriteModified and DeleteRecord behave as before. I also need to confirm that `this` in ReadValue meant checking on a cache miss and not on every access. That part still needs a look at the old blob read code before I commit to OnMiss.

The trigger dispatch in WriteFrame goes through session.Engine() only to reach CallTriggerHook and CallErrorHook. The trigger hook arguments are the same every time: the session, the saved image, the new image, the record number, the cursor and the directory. The engine itself adds nothing. Moving these hooks into a tables-level header as free functions removes the engine local and keeps the loop exactly as it is. The before hook runs, then the write under lock. On an exception the error hook decides: daAbort returns, other actions retry or rethrow as now. The after hook runs only once the loop breaks. I'll keep the ordering untouched, since that retry loop is the part most likely to break quietly.

The includes follow the reorganisation. The session header moves from engine/ to tables/. The record, allocation, hash and layout headers move under storage/record/. The little-endian helper header becomes support/byte_order.h. The blob file sources in the new layout use LoadLittleEndian and StoreLittleEndian. This file still calls LoadU32, so I need to check that byte_order.h still provides LoadU32 or a matching name. If it does not, those blob slot reads have to be adjusted.

Anything else that calls GetBuffer, ReadValue or AllocateRecord with the old pointer argument has to change too. That includes other cursor operations, index maintenance and any repair or verification code. The engine's hook methods should either go away or forward to the free functions, so there are not two dispatch paths.

Tests should pin down behaviour rather than structure. An insert, modify and delete run should fire before and after triggers in order with the right record number. An error hook that returns abort should leave the record unwritten and skip the after trigger. A retry should call the before trigger again. Copying a record that carries a blob should still read the value, and a stale or deleted blob chain should still raise the key-or-record-deleted error. Inserting after deletes should reuse the freed record, and a number mismatch after allocation should still raise file-corrupt.